Polling a device from a worker thread touches the serial port object's dynamic properties from that worker. It reads serial_name, baudrate, parity, databits and stopbits when it records or compares line settings, and it writes the line properties before opening. Those properties belong to the port's own (GUI) thread, where the port editor also reads and changes them, so a poll can race with the editor. Device code running in any thread needs a way to read the line settings and open the port that never touches the port's properties outside the port's thread.

Right now `Device::setLineSettingsFromPort` and `Device::openPortOwnSettings` call `line->property(...)` for every line setting. `openPortOwnSettings` compares those values against the device's own `LineSettings`. If they differ it closes the line, then calls `setProperty` for baudrate, parity, databits and stopbits before `openHart`. Both functions can run inside a polling worker, so QObject dynamic properties get read and written from a thread that doesn't own the port. Nothing guards that, and the editor in the GUI thread may be doing the same at that moment.

The port now keeps a locked copy of its line settings. It is updated in the port's own thread from `DynamicPropertyChange` events and is readable from anywhere through `Port::lineSettings()`. I'll switch both reads here to one snapshot from that call: one copy for filling our settings, one for the `differs` check. Taking a single snapshot also makes the comparison consistent, where five separate property reads could have been interleaved with edits. The writes are harder, because I can't push them through the copy; the properties stay the source of truth. So I'll do the `setProperty` calls only when `QThread::currentThread() == line->thread()`. A worker opens the line as it stands. That is acceptable because the modem line always runs at 1200 baud, 8 data bits, odd parity and 1 stop bit, so the recorded settings don't change how it opens. I'll put a comment there saying so. Marshalling the writes onto the port's thread with a blocking queued call is the other option, but it risks deadlock with the GUI thread waiting on the transaction semaphore.

Edge cases: `differs` still calls `closeHart` on an open line when the serial name changes, and that leaves the line open while a polling thread still uses it. I need `<QThread>`. A test should poll from a worker and check that the port's properties are left untouched. In the owning thread, properties should still be written before the open, and `lineSettings()` should reflect a property set in the port's thread.